Every operation on a Fire TV opens a fresh ADB connection. While the user still has the authorization prompt open, each retry puts up a second prompt instead of waiting on the first. The bridge should keep a connection between operations, both one still waiting for approval and one already accepted, and reuse it later. Before reuse it has to tell reliably whether the kept connection still works. A timed-out wait in which nothing arrived should also leave the connection usable, rather than marking it broken and throwing away the open prompt.

Today `Connection` has no way to check whether a connection that sat idle is still good. `receive` reads the header through `transport_.read`, and any failure goes through `fail`, which marks the connection broken. That includes a read that our own context deadline ended before a single byte came. For a connection kept while its prompt is open, that is wrong: a short approval wait that times out would destroy the very prompt we want to keep waiting on. So `Transport::read` needs to report whether the failure came before any byte arrived. If it did and `ctx.done()` is true, `receive` should return the error without calling `fail`. A read that got partway through the header still breaks the connection, because its framing is lost.

For the liveness check I'm adding `alive()`, built on a non-blocking `Transport::peek` that reports nothing, data, or closed. I considered peeking once and treating any waiting data as "alive", but that misses a real case. A late close from one of the previous operation's streams can sit in front of the device's own close. So the check drains what has arrived by calling `pump` under a short limit of its own, up to a bounded number of messages, and stops on an empty socket, a close, or a broken connection. Before `connected_` is set, waiting data is the handshake itself (the user answered the prompt), and `alive()` has to leave it for `awaitApproval`. A message that starts arriving but does not finish within the limit counts as a dead device. If the cap is reached with data still coming, the answer falls to `!broken_`.

The engine side keeps connections per target and hands a pending one back into `connectDevice`, and it will need to call `alive()` before reusing one. I still need to confirm that `pump` handles stray stream closes without failing. Tests should pin down a few things. A kept connection closed by the device must report dead. Late stream messages must be drained and the connection kept. A pre-approval handshake must be left unread. A deadline that ends with nothing read must leave the connection unbroken.